When a theme is given, the search gives the title bonus to any poem whose title holds even one character of the theme. A title sharing a single common character such as 山 earns it as well as one that truly names the theme, which skews themed results. Only titles holding the whole theme should earn the bonus.

Right now, in the themed branch of scoring, I add kThemeCosine times the cosine against ask_.theme. Then I walk themeChars_ and add kThemeTitle at the first character that appears in the poem's title. For a theme like 送别 or 秋夜对月, a title that only shares 别 or 月 gets the same boost as one that is really about the theme. A single common character carries almost no signal, so the bonus mostly adds noise.

I'll require every theme character to appear in the title, using std::all_of over themeChars_ with the same find test. I also need a guard against an empty themeChars_, because all_of is true on an empty range and that would hand the bonus to every title. Weighting the bonus by the fraction of characters matched is another option, but that brings back the weak partial matches I'm trying to drop. I'll keep it all-or-nothing and leave the cosine term alone, since it still rewards near-misses. I should check that <algorithm> is already included here. A test should show that a title holding all the theme characters outranks one holding just one of them.